Every refresh and every paint of the chart viewer builds the dynamic layer's marks again and lays out every text on it, even when the text has not changed. Texts that look exactly as before should reuse their earlier layout, so that frequent layer updates stay cheap.

Right now the LayerMarks constructor walks the dynamic layer's ops. For each text it resolves the font and builds a TextArea against `metrics`, and that means measuring the text. The viewer constructs a fresh LayerMarks in RefreshLayerChanges and again in OnPaint, so an unchanged label gets measured over and over. Mark already has looksLike, which compares the op and the resolved font. I can pass in a previous LayerMarks and, when the mark at the same index looks like the new one, copy that mark's area instead of measuring. A match by index is cheap and covers the usual case, where the layer is rebuilt in the same order. A mark inserted earlier in the order only costs extra measuring, never a wrong area. Lines are cheap, so they keep computing LineArea as before.

The parameter defaults to an empty LayerMarks, so existing callers keep working. The viewer needs m_measuredLayer to hold the last measurement whether or not it was painted. That member feeds each new build, OnPaint copies it into m_shownLayer, and it is cleared when there is no chart. The test should use a counting canvas. It should check that only texts that actually changed, such as the longer text or the centred one, get measured. It should also check that reusing areas gives the same result as measuring everything fresh, meaning changedSince on the two comes out empty.